Verifying a badly damaged disc image against its source becomes very slow. When nearly every file has a finding and nearly every sector is a bad block, recording each bad block means scanning everything already found to see whether that file or structure is already named. The check should stay fast however many findings pile up, and it should still report exactly one finding per file or structure.

In ImageTree::noteFinding, every bad block scans m_verification.findings until it meets a finding with the same what, returning there, and it appends only if none does. checkChecksums does the same for each disagreeing checksum path with std::any_of. On a disc where most files end up with a finding and most sectors are bad, that is a linear scan per bad block over a list as long as the file count. The cost is quadratic, and that is the slowdown. The list has to stay ordered, since the first bad block decides where the finding points, so I keep it as it is and add a QSet<QString> m_named beside it that holds every name already reported. Both places test the set, insert the name, and append the finding.

compareWith resets m_verification at the start, so m_named has to be cleared there too, or a second comparison would drop findings that the earlier run named. Checksum findings and block findings share one namespace of paths, as before. Tests should pin three things: a file with many bad blocks still produces one finding that keeps the first block, a disagreeing checksum on an already-named file adds nothing, and a repeated compareWith reports the same findings again.